The MQTT publisher's status and error messages are fixed bilingual text with Chinese first and English in parentheses. These cover a login refused by the broker, a connection refused, a failed TLS handshake, an unreachable broker and a lost connection. A translator loaded for the operator's language cannot replace them. The rest of the application is moving to translatable text, so these broker messages should also be picked up by the translation tools and shown in the operator's language. When no translation is loaded, they should read exactly as they do now.

Today the helpers refusedText, tlsText, unreachableText and lostText each build their message from a QStringLiteral with %1 and %2 placeholders. They fill those with where(c), mosquitto_connack_string(rc) and the caller's reason. A literal never goes through the translator, so lupdate never sees these strings and a loaded .qm file cannot change them. These are free functions, not QObject members, so there is no tr() to call. That is probably why they were left as literals while the window classes could simply switch to tr().

I'll wrap each text in QCoreApplication::translate with an explicit context and include <QCoreApplication>. The trend CSV and publish config code take the same route with their own contexts. For the context I'll use "kelmar::Publisher", which matches what tr() would give for a namespaced class, so translators see one Publisher group. The source strings stay byte-for-byte the same bilingual text, so untranslated output does not change. The .arg() calls stay after the translate call, which lets a translation move %1 and %2 around. In refusedText, %1 appears twice, and a single .arg fills both. The "handshake refused" fallback in tlsText is probably interpolated detail rather than a sentence of its own, so I leave it as a literal. The same goes for the connack string that comes from the library.

The translation catalogue will need regenerating so the new entries appear. Whether the publisher runs before any translator is installed still needs a look; if it does, early messages show the source text, which is acceptable. A test should pin down that with no translator loaded, each helper returns exactly the current text with the placeholders filled. For refusedText, that includes the login wording for rc 4 and rc 5 and the connack wording otherwise.